The screen recorder currently does two jobs: it records drawing instructions, and it also owns the per-player queues and deflate streams that viewers drain. That makes the recorder awkward to construct and reuse. The queues should live apart from the recorder. The race benchmark should set the recorder up the way a server does and drain the same queues.

Right now raceSixRunners builds a GravadorTela on the heap. If there are recorder players it uses the int constructor, otherwise the default one. It installs the recorder and drains player 1 through recorder->takeBatch(1). Because the player count is passed to the recorder, the recorder holds the viewer queues itself. ServerContext, RecorderScope and the other benchmarks all follow this pattern. I am moving queue ownership into ViewerStreams. The recorder is then built with only a SessionMode (RecordsOnly when players exist, DrawsLocally when they don't) and it feeds the streams it is subscribed to. I am not keeping the int constructor as a shim. That would leave two ways to wire a recorder, and the server and test helpers are already switching over.

In this benchmark I construct ViewerStreams(recorderPlayers) unconditionally. I subscribe the recorder only when recorderPlayers > 0, so a local-drawing run feeds no queues. I drain through streams.queues().takeBatch(1). Both objects are on the stack. The streams are declared before the recorder, so the recorder is destroyed first, which matters if it still refers to them. ViewerStreams(0) probably needs checking to confirm it is harmless. The benchmark should keep draining every batch each frame so that memory stays flat across attempts.